The console daemon, tarnleafd, has no way to be told on the command line which user it should run as. Add a `--user` option that takes a user name. Refuse it with a clear reason when the name is missing, and list it in the usage text so operators can find it.

Today ParseConsoleArguments knows `--config`, `-NOLOG` and `--port`. `--port` already refuses bad input with a specific reason: "--port needs a value" when nothing follows it, and "--port needs a number from 0 to 65535" for an empty or out-of-range value. ConsoleUsage names those options and Tarnleaf.ini. There is no `--user` yet, so it is probably refused as an unknown option. I'll add `--user` to follow the `--port` pattern: it takes the next argument as its value. A bare `--user` at the end of the line should fail with an error containing "--user needs a user name" rather than a generic message. The parsed result probably needs a new field for the name, and ConsoleUsage has to mention the option.

For the tests, I'll add `{"--user"}` to the table of refused command lines, checking that the error holds that exact reason. I'll also add "--user" to the words the usage text must contain. Open points for the parser itself: whether an empty-string user name counts as missing, and whether a repeated `--user` replaces the earlier value.